Code page 932 files that contain half-width katakana are sometimes taken for UTF-8, because those katakana bytes happen to pair up into valid two-byte UTF-8 sequences. Such files should be read as code page 932 so that their Japanese text decodes correctly.

Right now `encoding()` reports UTF-8 when the guess is not settled, `sequenceBytes_` is above zero, and the stray bytes times `kSequenceBytesPerStray` stay within the sequence bytes. A single two-byte sequence is enough to pass the second of those tests. Half-width katakana in code page 932, written like ﾊｲ ﾒｰ, form valid two-byte UTF-8 sequences. A file made mostly of them can therefore pass as UTF-8 and collect only a few stray bytes. Every Japanese character in UTF-8 takes three bytes or more, so two-byte sequences alone prove nothing.

I will keep the count of sequence bytes and stray bytes as it is. I will add one flag, `longSequence_`, set in `take()` whenever `utf8SequenceLength` returns three or more. The UTF-8 verdict will then require that flag in place of `sequenceBytes_ > 0`. A side effect is that a UTF-8 file whose only non-ASCII characters are two-byte ones, such as accented Latin, will now fall to Cp932. That is the price of this rule. The rule comment in the header also has to change to match.

Tests should pin down three cases. A katakana-only code page 932 sample should come out as Cp932. A file with a single three-byte sequence and no stray bytes should come out as Utf8. A file made only of two-byte sequences should come out as Cp932.